The verdict function's boolean parameter, `specificationOptions`, and the header comment describing it speak of a "specification". What they actually govern is the series' specified energy and deviation, which `--energy` and `--deviation` can override. The wording should name those specified values plainly, so readers know what the flag switches.

Today `PrintVerdict` starts from `series.Information().SpecifiedEnergy` and `SpecifiedDeviation`. When its bool is true, it lets `cl.Number("energy", ...)` and `cl.Number("deviation", ...)` replace them, falling back to the stored value through `value_or`. The parameter is called `specificationOptions`, and the header comment says the verdict is judged "against the series' own specification". That is vaguer than what happens, because only those two specified values are compared. I rename the parameter to `specifiedValueOptions` in both the declaration and the definition. I also reword the comment to say "specified values" and to mention the options under that same name. Tolerance, at-least and the range handling stay as they are.

Behaviour does not change, so no new test is needed. The existing verdict tests should still pass, both with the flag on, where they override energy and deviation, and with it off. Callers pass the bool by position, so they need no edits. Other comments or docs that mention "specification" options probably still need a look.